Under gcc 12's AddressSanitizer, the forked-child test (ForkedChild, RunsItsLoopsAloneAndExits) can hang. The child runs its loops and calls exit, but then never finishes. The test should complete reliably under ASan, and leak checking should still cover the parent process.

Today the test starts pool threads, waits until they are holding, and forks. The child then calls std::exit(loops_in_child()). Under ASan, LeakSanitizer runs its leak check when the child exits. gcc 12's AddressSanitizer takes no allocator lock around fork. So if a pool thread is still starting in the parent, the sanitizer's own set-up for that thread may be holding an allocator lock at the moment of the fork. That lock stays held forever in the child, and the exit-time leak check waits on it. The parent survives only because it runs on and the holder releases the lock.

I can't make ASan take the lock around fork, and waiting for every thread to finish starting before the fork wouldn't cover other allocator activity. The smallest fix is to turn LeakSanitizer off in the child only. LSan asks the weak hook __lsan_is_turned_off whether to skip its check, so I define it, guarded by __SANITIZE_ADDRESS__. It returns true only when a file-static flag, set in the child right after fork, says so. I mark it used so it isn't dropped. The parent returns false, so its leaks are still checked, and non-ASan builds are unaffected.